The test loader has two ways to read a test: the whole file read in one go and loaded in place, and a line-by-line path for pipes and other sequential devices. Each has its own buffering and line-splitting rules, and the test suite has to prove they agree. That is a lot of code and test machinery for one job. The loader should take a test's bytes whole, the one way it already handles well. How long a title may be should be a rule of its own, not borrowed from the line reader's buffer size. The loader's unit tests should follow.

Today a test reaches the table in one of two ways. Read whole, its bytes become the table's block and each line is recorded where it lies. From a device, the builder copies each line in after the last kept one with setPending, then calls keepPending or dropPending. LineReader supplies those lines, with a default maximum line length. The loader tests carry that double path. loadCases loads every case a second time on Unix through a fifo made with mkfifo and fed by a writer thread. loadingDoesNotDependOnReadSizes pushes random bytes through a TrickleDevice that returns one to seven bytes per read and compares the lines with splitLines. lineReaderRules covers a CR at the end of one 1 MiB block with its LF at the start of the next.

All of that exists only to show the streaming reader splits lines exactly as lineAt does on a whole buffer. If the table is always built from the whole input, that equivalence stops mattering. Block-boundary CRs, read sizes and pipes all go away. I am cutting the builder down to one constructor that takes the bytes and a holder, plus a keep that records a LineSpan. So the streaming path goes rather than being hardened. Whatever hands over a pipe or a stored file now has to produce the whole bytes first. That probably belongs with the temporary-copy code, whose test is moving and whose copyName becomes TemporaryCopy::name.

In this file I drop loadPiped, splitLines, TrickleDevice and the two LineReader tests, along with the QFile, QRandomGenerator, QTemporaryDir, thread and sys/stat includes they needed. The linereader header gives way to one that holds only the line rules. Line splitting stays, now reached as a static on LineSpan instead of the free lineAt, in both its byte and character forms. lineSplitting keeps checking that both forms agree. overLongLine still has to fail with number 7 on junk without a CR. Its size now comes from a plain maximum line length instead of the reader's default.

loadTestFromFile goes as well. It exercised LoadTest on a path: a stored file holding only "T\r\nS\r\n" failing with 62 and naming the path, a missing file failing with 53, and 40000/21 tasks loading from an unscrambled copy. Those cases should not simply vanish. Before settling that, I need to check that the file-opening and copy tests cover them, probably the temporary-copy test that now includes the loader and scramble headers. The scramble tests also change shape, since ScrambleFile moves to an in-device, an out-device and a limit.

Comparing task lists went through Tasks.tasks(). That accessor probably existed only for tests, so I am switching to a shared test helper, tasksOf, pulled in from a test header. The table's public surface can then shrink. The step-count and tasksRead checks stay as they are.

The title limit is now its own constant, and the scramble test's LongestTitlePlusOne is built from it rather than from the line reader's length plus three. readTitle needs a case pinning down what happens past the limit. A title of TitleLimit plus ten 'x' bytes followed by CRLF should still read successfully, and the title should come back cut to exactly TitleLimit characters, not rejected and not whole. Next to the existing no-line-end, empty-title and empty-file rows, that fixes the limit as truncation and keeps it apart from the separate line-length failure.